When a capture is rendered with averaging on and the window size makes the waterfall move after the first trace is drawn, the first sweep is counted into the running average twice. The reported average, max_db, is then wrong. Each sweep should count exactly once, so that with Average=3 and three sweeps, each sweep weighs a third. Rendered output and its JSON report should match the data.

In RenderInto, when the first sweep of a new layout has been drawn, the waterfall's row was drawn at the old width. So the code clears the waterfall and calls form.AssembleSweep(span.text) again to redraw it. AssembleSweep does more than draw. It runs IngestSweep with &average_ and commits the result into average_. That takes the sweep into the average a second time, which skews the power mean towards the first sweep. What the redraw needs is only the waterfall row for the sweep already shown. I'll add a RedrawWaterfallRow on TForm1. It feeds the shown sweepSeries levels plus findings_.maxIndex/minIndex to waterfall->AddLine, and it does nothing when lastSweep_ is not ok or there are no levels. A flag telling AssembleSweep to skip the average would be the other route, but it would still re-parse and re-show everything.

While I'm here I'll make ShowSweep always take facts by reference, built by a static SweepValueFacts::Of, rather than an optional pointer. The test writes Average=3 and a capture of three sweeps with peaks -20, -30 and -12. It sizes the form 900x600 so the waterfall moves, and checks that the JSON reports 3 sweeps and a max_db within 0.001 of powerMeanDb of those three.